The journal window, the ledger line window, the balance and the 2035-A each drive their progress bar in their own way. The balance and 2035-A set the bar's range and step it by hand, while the ledgers use their own helper. All of them should show progress the same shared way, so the bar behaves consistently and the balance and return builds report real per-row progress.

Today Vjour::FillGrid wraps Pgb in a ledgers-local BarProgress and calls its OverWorkingYear member before handing progress.get() to FillJournal. The balance and 2035-A windows set the bar's min, max and value themselves, from a recordset count. They also hide the bar again in a catch block. The bar wrapper is moving to app/ui so every window can share it. The working-year date range is ledger-specific, because it reads the current RsExo row. So it becomes a free ledgers function, OverWorkingYear(BuildProgress&), declared in window_parts. That keeps the shared class free of refdata. Here I switch the include to app/ui/bar_progress.h, build app::ui::BarProgress on Pgb, and call OverWorkingYear(*progress.get()).

LineWindow::RunBuild needs the same edit. BuildBalance and ComputeTaxReturn now take the progress pointer. One edge case: with no current RsExo row, OverWorkingYear sets no dates. I need to check what the bar then shows. Tests should pin that case, and that the bar is hidden again after both normal completion and an exception.